Starting the program does more work than it shows. Every command icon and the program icon are parsed from their SVG files as soon as they are asked for, even though most sit in menus and dialogs that a start never opens. All the dialogs (holidays, search, contacts, program info) are also built at start and may touch their section of the settings file. Start should pay only for what appears on screen. A dialog never opened must leave its settings section exactly as it was. Icons must still draw correctly everywhere, and a dialog must restore its stored bounds and options the first time it opens.

Today `CommandIcon` and `ProgramIcon` build a `QIcon` straight from a resource path. Qt's SVG engine parses a file as soon as it is given one, so every icon handed out at start costs a parse, whether or not anything draws it. The app object also builds `TDlgFTage`, `TdlgProgramInfo`, `TdlgKontakte` and `TDlgSuchen` in its fixed start order, right after the main window. That means a start creates every dialog, and probably runs their settings code as well.

For the icons I want to put off reading the file until something draws or measures the icon. The clean way to do that is a small `QIconEngine` that keeps the path and builds the real `QIcon` on first use. It forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to that real icon. Warming a cache or deferring the whole icon table would not help, because callers still get their icon early. `isNull` must not force a load, so before loading it checks whether the file exists. `clone` has to carry both the path and any icon already loaded, because `QIcon` copies detach on modification. The out-of-range case, below zero or at `CommandIconCount` and above, still returns an empty `QIcon`.

For the dialogs, the accessors on `TTavolinApp` stay const and keep their names, so existing callers need no change. Each accessor creates its dialog on first call, which is why the members become mutable. Creating the dialog at that moment is also when it restores its stored bounds. I still have to look at each dialog's constructor and teardown. The question is whether they write their settings section on destruction; if only created dialogs do that, an unopened dialog leaves its section untouched. A query `dialogsErzeugt` reports whether any dialog exists without creating one, so a test can tell. Any code in the main window or data module that reached the dialogs at start needs checking too, because touching an accessor there would undo the saving.

Edge cases for the icons: the disabled mode must still come out greyed, so it has to go through the real engine's pixmap with the right mode. Scaled pixmaps should pass the scale through. A copy made before the first draw must still draw correctly.

The tests pin this down. For every command icon and the program icon, at 16, 32 or 48 pixels, the icon is not null. Its normal pixmap has the requested size and more than `side` opaque pixels. The disabled pixmap is also non-empty but differs from the normal one. Painting a copy onto a transparent surface also leaves a picture. Both indices just outside the list give a null icon.

For each of the holidays, search and contacts sections, the test first writes stored bounds and a checked box to the settings file. A full start and close follows, with the main window exposed. The test then requires that no dialog was created and that the section reads back unchanged. On a fresh app, the first call creates the dialog, which must have exactly the stored geometry; where it applies, its checkbox (`cbFesteFTage` or `chbSuDatum`) must be checked. A second call must return the same object.